The repair-failure dialog exposes its data member and its UpdateData exchange routine publicly, so callers poke the member and then call UpdateData(false) by hand. Callers should instead hand the dialog a failure to show and read the result back after OK, matching the other dialogs, so the dialog's data can't drift from its controls.

Today CRepairFailureDlg keeps `m_failure` and `UpdateData` in its public section. A caller fills `m_failure` directly and must remember to call `UpdateData(false)` so the controls show it. `UpdateData(true)` writes only the ignore box into `bIgnoreUrl`, and the two texts are for reading only. Because the member is public, anyone can change it after the dialog is shown, and then it disagrees with the controls. The same clean-up is going through CRepairDlg, CExportDlg and CPreferencesDlg, so I'm using the same shape here: a setter that stores the failure and refreshes the controls, plus a const accessor for reading it back.

I'm moving `UpdateData` and `m_failure` into the private section, and placing `m_failure` after `m_ui`. Whoever builds this dialog, probably in CLinkvetView's repair path, still needs a look and has to switch to the setter and the accessor. A test should check that the failure passed in appears in the controls. It should also check that after OK, the ignore box's state is what the accessor reports in `bIgnoreUrl`.